In the interface dialog, the "Advanced" button only ever reveals the advanced group. Clicking it again does not hide the group, and the button caption never shows whether the group is open. Also, the controller's current interface rates are read automatically only for QRA/WRA controllers, although other types show the same group. The button should toggle the group, its caption should show the state, and every type that offers the group should display what its controller reports.

Today the clicked handler of m_advanced simply calls m_advancedGroup->setVisible(true). Once the group is open it cannot be closed, and the caption stays the same. I'll route the click through a small private helper, showAdvanced(bool). The caller passes m_advancedGroup->isHidden(), so each click flips the state. The helper sets visibility and swaps the button text between sid::CaptionAdvanced and sid::CaptionAdvancedShown. Those string ids need to exist in the text tables; I still have to check or add them. I use isHidden() rather than isVisible() so that the toggle works even while the dialog itself isn't shown yet, as in a test. I also expose a public advancedGroup() accessor so tests can inspect the group.

In fillFromLink, readControllerRates() currently runs only for ControllerType::QraWra with an open port. But the button is enabled for every type except PrqAlpha, so other types open a group with unfilled rate labels. I'll change the condition to "not PrqAlpha and port open", which matches the button's enabled rule. That does not cover whether readControllerRates handles non-QRA replies correctly; it still needs a look. A test should click the button twice and check the group's hidden state and the caption each time. It should also check that a non-QRA controller on an open port gets its rate labels filled.